Simulated devices can only act after a panel sends them a command, because their responders are built lazily on the first command. A device that should change by itself, such as a sensor drifting over time, never starts. Its responder should exist and be running as soon as the session is ready.

Today ResponderSet::respond looks up the device by the command identifier shifted right by 8. It finds the family for the device's kind and only then creates the family's responder in m_byFamily. Nothing creates a responder before the first command arrives, so a responder that would start its own timers in its constructor never gets constructed for a device nobody commands. I want an explicit start step that walks the building table's devices and makes sure each family present has its responder. SimSession::becomeReady should call it before sending the snapshot. The lazy path stays, so a later project swap or a family missing at start still gets a responder on demand.

I'll factor the find-or-make logic into one helper so start and respond can't drift apart. Calling start twice must not duplicate responders. Because of the helper it won't, since an existing entry is reused. A family's responder now always receives a non-null device, which the Responder comment should say. A test should check that responders exist right after ready with no command sent, and that a later command reuses the same instance.